Tests that need an out-of-bounds numbering setting (a prefix the database would now refuse) each disable and re-enable triggers on their own. Some do it by hand, and others skip it and fail once the database checks numbering prefixes. I want one shared helper to handle this uniformly for both the bounds and numbering checks.

This numbering test turns TBPARAM_NUMEROTATION off by hand, writes 'ZZ' into NCOMMANDE, and turns the trigger back on through three sysExec calls. Elsewhere, the aircraft numbering test writes 'XYZ' into NAIRCRAFT with a plain UPDATE, which the numbering trigger now rejects. The shared storeSettingUnchecked helper only sets TBPARAM_BORNES aside. So the fix belongs in the helper: it should disable both TBPARAM_BORNES and TBPARAM_NUMEROTATION, bind the value and key, and then reactivate both. Then every caller, this one included, uses it instead of repeating the trigger dance. Adding a second helper just for numbering would split one idea in two.

There are edge cases. If disabling either trigger fails, nothing is written. Reactivation must still run for every trigger even if one fails, so each runWrite result is combined with "&& off" or "&& on" after the call, never short-circuited before it. The header comment should mention both triggers. The test should still show 'ZZ' stored, after which the cancel leaves the combo at index -1.